When the host run ends, the statistics printout covers only graphics-engine numbers: frames, triangles submitted and drawn, pixels written. It gives no sign of how often the program waited for vertical blank or how many blanks it missed, so frame-pacing problems go unnoticed. That count should appear in the same end-of-run summary.

PrintGeStatistics currently prints a frame total and triangle and pixel totals, the triangle and pixel totals each with a per-frame average, all taken from the GE counters. The display side probably already tracks vblank waits and misses through the host display interface as a VblankCounters value returned by Vblanks(), but none of it reaches stderr. I'd rather extend this existing summary than write a separate printer, because the call site that prints GE stats at shutdown already exists and one stats block is easier to read. That means including psp/host_display.h here.

The new line should appear only when waits is greater than zero. A run that never waited for vblank then prints nothing extra, and a line reading zero waits and zero missed would just be noise. The counters are 64-bit, so they print with PRIu64, which needs <cinttypes>. I should check that it is already included, even though the GE line may already use the same macros. A test should check that the display line is printed only when at least one wait happened, and that the waits and missed values match the counters.